Avatars are accepted if they fit the size cap and begin with the right file signature, even if the picture is broken or huge. Every friend's client then draws them everywhere. The server should refuse avatars that do not decode or are larger than the editor could produce.

Today `isAcceptableImage` only checks four things: the address length against `maxChars`, a jpeg/png/webp data prefix, that the payload decodes from the address, and that the bytes start with the right signature. A truncated body or an enormous canvas passes all of these. Chat pictures already get a header walk in `isAcceptableJpeg`, but that covers JPEG only. Avatars can also be PNG or WebP, and they are small (the cap is `kAvatarMaxChars`). So I run a full decode for avatars rather than extending the marker walk. That check covers all three formats, and the cost stays low at this size. Chat pictures are large and keep the header-only check.

I add a `maxSide` parameter, set to 2048 for avatars. That is well above the editor's crop size. I map the type string to `ImageType` and call `decodes` from the image decode header. I mark both checks `[[nodiscard]]`. I also update the profile service caller, and any other callers still need a look.

Tests should pin down four cases:
- a valid small avatar is accepted;
- a payload with a correct signature but bad body is refused;
- a picture wider than the limit is refused;
- an unchanged stored avatar still skips the check.

Whether a side of exactly 2048 passes depends on `decodes`, so I need to check that.